Anyone holding a ConfigStore can mutate its read images through read(), although those images should only be filled from data read back from the device. The read side should be read-only for ordinary callers, while the tests can still seed read-image entries.

Today the ConfigStore tests seed read-image entries by writing straight through store.read(n). In LevelComesFromTheVersionSlot a version text is copied into entry 11 before takeFirmwareLevel(). In ClearingTheWriteImagesLeavesTheReadImages a character is put into entry 3 before clearWriteImage(). That only works because read() hands back a mutable entry to any caller. Once read() is made const-only so ordinary code cannot alter the read image, those two statements stop compiling. I don't want to keep a public mutable overload just for tests, and I don't want the tests reaching into private members.

So I route test seeding through a small helper type that wraps the store and exposes a mutable read(n). It has to be the one sanctioned way to fill the read side, probably as a friend of ConfigStore or a test-only accessor; I still need to check where it should live and whether other tests poke read() the same way. The assertions themselves stay as they are. The first test still expects firmwareLevel to equal 61 after the level is taken from slot 11. The second still checks that clearing the write images leaves read-image entry 3 intact.